The curve export assembles the file text itself. It knows the line order (header lines, one data line for each sample from the second element of the sample array onward, then a closing empty line) and it adds the line ends. That knowledge belongs to the curve-file format. Any other writer would have to copy it and could drift from it.

The format should hand out the file's lines one at a time, in order, each with its line end. A line that does not fit the caller's buffer must be refused, never cut. The caller must also be able to tell where the header ends and where the data ends, and the export must produce the same bytes as before.

Today the export reserves room from KopfLaenge plus a per-line maximum. It copies each Kurvenformat_Kopfzeile through a local ZeileAnhaengen and runs its own Kurvenzeit over pdWerte[1..iZeilen] with Kurvenformat_Datenzeile. It then appends an empty line and records iKopf from the precomputed header length. I want that sequence to live in the format module as a small iterator. A Kurvenzeilen state holds the values, the time-base label and interval, the curve number, a line counter and the running Kurvenzeit. Kurvenformat_ZeileWeiter forms the next line into the caller's buffer and returns its length including the '\n', 0 once the closing empty line is past, or -1 if the line would not fit.

I prefer this stepwise form to a function that fills a whole buffer because the caller keeps control of memory and could write line by line. For a header line I check strlen + 2 against the size before copying. For a data line I pass iGroesse − 1 to Kurvenformat_Datenzeile so the line end always has room, and its refusal becomes −1. The export's line buffer therefore grows by one byte, so Datenzeile keeps the same room it has now. A third helper, Kurvenformat_ZeilenTeil, reports after each line whether only header lines have been formed (1), data lines up to the last (2), or the closing line (3). The caller takes its header and data offsets from that rather than from KopfLaenge. While I am in the module, I store the header table as fixed-size char arrays instead of pointers, so it needs no relocation and stays read-only.

Tests should pin down several things. The lines must come in order and end with exactly one empty line. Every call after the end must return 0. pdWerte[0] must never be written. With iDaten = 0, the header end and the data end must coincide. A buffer too small for a header line or a data line must give −1 and no cut line. The export's bytes and its iKopf, iDaten and iLaenge must match what the current code produces.